The editor and main-window interfaces still mix German and PascalCase method names, such as FormCaptionAnpassen, ResetBuilding and ShowBuilding, with the English camelCase used everywhere else. This makes the code hard to read and search. The names should describe what each method does, in the project's usual English style, with no change in behaviour.

In this header, BuildingEditorView declares FormCaptionAnpassen as a pure virtual, and BuildingEditor overrides a method of the same name from BuildingView and forwards to m_view. BuildingEditor also exposes ResetBuilding and ShowBuilding, which hand off to presentNewBuilding and presentLoadedBuilding. All the neighbouring methods are English camelCase, such as setDesignation and setStatusText, so these names stand out. What the caption method does is put the file name into the window title through windowCaption, so I'm renaming it showFileNameInCaption. The other two become resetBuilding and showBuilding. I'm keeping their meaning and only fixing the casing, since the comment above them already describes them.

Because FormCaptionAnpassen is a virtual in an interface, every override has to be renamed together with it: MainWindow and the FakeEditorView in the tests, along with BuildingEditor's same-named override from BuildingView. Otherwise an override stops matching and the build fails. Callers also need updating, for example MainWindow::finishStartup and BuildingEditor::start calling resetBuilding. It makes sense to rename the other German-named MainWindow helpers in the same pass. No test needs new assertions; the existing suite has to compile and pass unchanged.